Cube render targets come out of creation with undefined contents, and nothing draws into them later. Every reflective surface sampling them therefore shows garbage or black. They should start with a readable horizon: pale sky above, a warm glow at the horizon, dark ground below. That way chrome reads as chrome and up is distinguishable from down.

Right now createCube allocates the 128 x 128 X8R8G8B8 cube texture, fills in its width, height, renderer and cubemap flag, and returns it. Its faces are never written. Since nothing renders into cube targets afterwards, whatever they hold at creation is what reflections show. So I'll fill the faces once, at creation. The two Y faces get a single Clear each, with the straight-up and straight-down colours. The four side faces are banded top to bottom by clearing rectangles, because the cube map's face layout puts +y at their top rows. Using Clear avoids needing any shader or geometry. I'll compute the colour from a height between 1 and -1 in a static horizonColour, so a test can compare against it directly. paintHorizon has to save the bound render target and restore and release it afterwards. It should also skip any face whose surface can't be fetched.

The test should check three things. The bound target is unchanged after creation. The Y faces match horizonColour(1) and horizonColour(-1). On each side face, the top row is clearly lighter than the bottom row, and the red at the middle row beats the top row's red, which is the warm glow.